The USB link test that sends a file over ZModem builds its own copy of the receiver's hex header encoder and writes its scratch file to a hard-coded /tmp path named with the process id. That encoder is probably needed by other ZModem tests as well, so keeping a private copy here invites drift. The /tmp path is not portable and puts files outside the test's own area. I want this test to use shared test helpers for building hex headers and for finding a per-test temporary folder. Its behaviour should not change.

Right now the test file has a local HexHeader function in an anonymous namespace. It takes a frame type and a 32-bit position. It emits "**", ZDLE and ZHEX, then the type and four position bytes as lowercase hex with the low byte first, then a CRC-16 over those five bytes (high byte first, also in hex), and ends with CR, LF and XON. It needs ZModemCrc.h for UpdateCrc16. The ZModemSeesTheReceiversHeadersMidStream test uses it for the ZRINIT that opens the exchange and for the ZRPOS and ZSKIP replies it sends mid-stream. The same test writes a 400000-byte file to "/tmp/dravik-usb-zmodem-<pid>.bin", which is why unistd.h is included.

The problem is duplication and a platform assumption. A receiver-side hex header builder is general test support, and other ZModem tests probably want one too. Keeping it local means each test file carries its own copy of the CRC and hex layout. The /tmp path assumes a Unix layout, and getpid is only there to avoid collisions between concurrent runs.

I'll use a shared ZModemHexHeader from support/ZModemHexHeader.h and a TestTempDir() from support/TempFolder.h. These helpers must reproduce exactly the byte layout above, or the ZModem sender under test will reject the frames. I still need to confirm they exist with these signatures, or create them in the support library, and make sure the test target builds and links against them. With the shared encoder in place I can drop the local function and the ZModemCrc.h and unistd.h includes. ZModemTypes.h stays, because the test still names ZRPOS, ZSKIP and ZRINIT directly.

For the file path I'll join TestTempDir() with "/dravik-usb-zmodem.bin". This drops the pid suffix, which is fine only if the temp dir is already unique per test or per process. I should check that TempFolder gives that guarantee, and also whether it cleans up after itself. The test never removes the file today, so a self-cleaning folder would be a small gain.

One call site needs more than a rename. In stage 0 the old code called HexHeader(ZRPOS, 0) twice, once for the data pointer and once for the size. That built two temporaries. It worked, but it was wasteful and easy to misread. I'll build the header once into a local and pass its data and size. The reply lambda already takes a vector, so those call sites just switch names. The ZRINIT call keeps its 0x03000000 flags for full duplex and overlapped I/O.

The test's assertions stay as they are. ZModemSendFile must still return ZModemSkipped after the sequence: ZRPOS 0 on the file header, another ZRPOS 0 once 100000 bytes have arrived, then ZSKIP once another 50000 have come in. If the shared encoder differs by even one byte, the sender ignores the headers and this test fails. So the test doubles as a check on the helper. It would still be worth giving ZModemHexHeader its own small test against a known frame.